In the cropper, the crop box can end up off screen. If I shrink the box, push it into a corner and then zoom in with the wheel somewhere else, the view follows the pointer and the box with its handles scrolls out of sight. Panning can do the same thing, and so can resizing the window, setting a ratio or setting a box. Once zoomed in, dragging the box or a corner can also push it past the edge of what is shown. The box and all four handles should always stay on screen, over the picture, so the user can see and reach what Done will crop.

Today `CropView` treats zoom, pan and the box as independent. `zoomBy` scales `zoom_` about the anchor and then calls `clampCentre()`, which only keeps the picture covering the area. `mouseMoveEvent` for `Drag::Pan` moves `centre_` and clamps it the same way. Neither one looks at `box_`. A box parked in one corner therefore leaves the view as soon as the user zooms toward the opposite corner. `CropBox::moveBy` and `dragCorner` clamp against the whole picture, so once zoomed in the user can also drag the box past what is visible.

I want a single rule that every path which changes the view or the box passes through: keep the box visible. First I need the part of the image currently shown. That is `area()` mapped through `viewToImage` and intersected with the picture rect. If the box has more units than fit in that part at the current ratio, it has to shrink. I'll shrink it with a new `CropBox::resizeAbout` centred on the portion of the box that is still in view, or on the centre of the visible part if none of the box is seen. That way it shrinks where the user is looking rather than jumping elsewhere. Shrinking changes the box, so `boxChanged` must be emitted there. After that, I move `centre_` the least amount that shows the whole box: on each axis, clamp the centre between box.right − halfW and box.left + halfW. If those bounds cross, I take their midpoint. I only do this on an axis where the picture is wider or taller than the view; otherwise the picture stays centred and `clampCentre` already handles it. The box now fits inside the visible part, so following it cannot uncover empty space beyond the picture.

One alternative is to stop zooming or panning when the box would leave the screen. That would trap the user at low zoom whenever the box is large, which is worse than shrinking it. Another is to recentre on the box every time. That would throw away the zoom anchor under the pointer, which the existing wheel test checks. Moving as little as possible keeps the anchor whenever the box is already in view.

For drags, clamping the box after the fact would make it lag behind the cursor. Instead I pass the visible bounds into `moveBy` and `dragCorner`, which take a `QRect` that defaults to the whole picture. `visibleBounds()` rounds the visible part inward to whole pixels, with a small slack of 1e-6 so a box lying exactly on the edge still counts as inside. In `CropBox`, a box larger than the bounds on one axis keeps its position on that axis. `dragCorner` never allows fewer than one unit of room.

The calls go into `setRatio`, `setBox`, `zoomBy`, `resizeEvent` and the pan drag. `setRatio` builds the largest centred box, which may not fit when zoomed in. `resizeEvent` can shrink the area. `keepBoxVisible` returns early for an invalid box.

Tests need to pin down several things. A shrunken box moved toward each corner and toward one side, then zoomed past 2× with the pointer in the opposite corner, must stay inside the widget and over the picture, and Done must crop exactly what is shown. The existing wheel test expects the box to stay unchanged. I'll lower its zoom so the box still fits: a pointer offset purely horizontal and a smaller wheel delta, expecting a zoom above 1.4.